A window bitmap positioned at x = INT32_MIN should draw nothing on the face. Computing where its rows start must not overflow, and the sanitizer build must stay clean. This extreme is untested, and arithmetic on the window's position near the edge of the integer range risks undefined behaviour.

The window bitmap code works out where each of the window's rows lands on the face from its x position. With x at INT32_MIN, some offset or width combined with that position in 32-bit arithmetic can probably overflow before the clip against the face happens. The result is undefined behaviour that the sanitizer build reports. A window that far left overlaps no pixel, so the right result is an untouched face. I want the row start computed in a wider type, or the window rejected before the arithmetic, rather than hoping the wrap-around lands off-face.

The test uses a fixture, "window_far_left", that places the window at INT32_MIN. It draws at two values, 0.0 and 20.0, so that the input value cannot bring anything onto the face. It asserts that every pixel of the frame is still kBlue, the background, and reports the value and coordinates of the first pixel that differs. The fixture needs adding alongside the test.